Some archive tables have lines longer than the 80 characters the line primitives handle, so they cannot be read whole today. Callers need a way to get every line of a text file, complete and decoded the same way the archive reader decodes lines (line endings, Windows-1252). They also need a clear "could not read" result rather than partial data.

Today the only way to read these text files line by line is through file_testo_archivi and the archivio line primitives. Those are built around 80-character lines, so a table with longer lines gets cut. I don't want to widen the primitives: they carry open-for-read/write state, and other callers probably rely on the fixed width. Instead I'll add a free function, declared in the header next to file_testo_archivi. It resolves the real path with trova_su_disco, so it follows the same on-disk lookup as the rest of the file. It reads the whole file in binary and hands the bytes to dividi_righe, so line ends and Windows-1252 are treated exactly as the archive reader treats them.

Failure returns std::nullopt. That covers a path that is a directory, a stream that won't open, and a read that sets badbit. An empty file should still give a value, not nothing. Tests should check a line longer than 80 characters coming back intact, mixed line endings, an empty file, a missing file and a directory. The header also needs <optional>.